Offscreen layers under a wide blur are still drawn and filtered at full resolution, even though the blur hides all the fine detail. This costs time for nothing. Today a layer only gets the cheaper path when its filters go past the work budget. Layers under wide blurs should also be drawn smaller, and each axis should be handled on its own, because a blur wide in only one direction hides detail only along that axis. The on/off control exists to compare against the plain full-resolution drawing, and it should cover every kind of reduction, not just the budget one. The test should check that the new cases stay close to full resolution too.

Right now RenderOptions carries layerWorkBudget, a double that DisplayListPainter reads through setLayerWorkBudget. The existing test turns reduction off by setting that budget to infinity. The only path to a lower resolution is going over the budget, and the resolution is a single scalar that drawLayer and enlarged pass along. A blur of 60 across and 0 down is drawn at full size even though its horizontal detail is lost. It can't be drawn smaller along x alone, because the scale is one number.

I'm making the resolution a QSizeF per axis, and I'm passing a per-axis scale into the filter code as well. Blur radii then scale by x or y separately. Offsets from offsetOf take their x and y from the cosine and sine parts, each scaled and clamped on its own. When a blur radius reaches some minimum in device pixels, layers under it can be drawn coarser along that axis, down to a detail radius. The budget path stays, but the budget itself becomes a fixed internal constant in the painter and is no longer an option. That lets the public switch be a plain bool, reducedLayers, which turns off both kinds of reduction together. A tunable number would only be useful for tests, and infinity was an awkward way to say "off". With the constant gone from the headers, they no longer need FilterEffect.h, and this test no longer needs <limits>.

Edge cases: a blur with zero radius on one axis has to keep that axis at full resolution. A list of several blurs should probably take the softest reach per axis. Non-finite angles or distances should still give no offset. renderFrame has to forward the new bool. In the test I'm renaming the case and comparing against a render with reducedLayers set to false. Alongside the budget rows, I'm adding a wide horizontal-only blur and a pair of blurs that are wide only vertically. Inside the square and away from its enlarged edges, the output should stay close to the full-resolution render.